When a dropped line is redialled or reconnected, the toolbar and panes do not follow. Both panes stay on the local line. The port toggles stay released. There is no sign of when the next dial attempt comes, and the operator has no way to stop it.

What is wanted: after a reconnect, each pane shows again what it showed before the loss, and the toggle comes back pressed. A seconds countdown is shown before the next attempt, and "전화끊기" can cancel the wait.

Today the connection front-end interface can only tell the frame that both panes went back to local traffic, through showPanesLocal. ResetPanes sets each side's router selection to noPort and calls it. Nothing keeps the old selections, so a reconnect has nothing to restore. I'll replace that call with one that takes both selections. It is left first, then right, matching paneSides. Reset sends {noPort, noPort}. A restore sends what the engine saved before the loss. This is better than adding a separate restore method, because the frame has one path for setting the selectors either way.

I also need a hook to show a port toggle pressed without it issuing a command, and one that receives the countdown text once a second. That text is code page 949. An empty string means the count has ended, which lets the frame clear the wait window and take "전화끊기" back out of its countdown-only enabled state.

Tests should pin down a few things. Restore gives back the pre-loss selections. Pressing a toggle does not start a port command. The countdown text arrives each second and ends with an empty string, including when the operator cancels.